The agent session ID shown with a bug's detail can go stale or belong to a different bug. When the selected bug's detail is refreshed, for example on connect or on a manual refresh, the Codex session ID is not looked up again. A lookup that finishes after the user has moved to another bug can still land on that bug's detail. Its resume buttons could then reopen the wrong session.

Separately, a bug picked from the queue by its short ID drops out of the selection when the list reloads with full IDs. It should be kept. The detail should always show its own bug's session.

Today `reloadDetail` sets the detail, then awaits `resolvedCodexSessionID` and writes the result unconditionally. The result is written even if the selection moved while it was awaited. The detail refreshes in `connect()` and `refresh()` call `setSelectedDetail` but never resolve the session ID at all, so a session started or ended since the last load is not reflected. `retainedSelectedBugID` compares `bug.id == *selectedBugID_` with plain equality. A selection made in the queue holds the short ID while the backend list holds full IDs, so the selection is dropped on reload.

I want one place that resolves the session for whatever bug the detail currently shows. It takes the bug ID from `selectedDetail_` first. After the await, it writes only if `detailShowsBug` still holds for that ID. `reloadDetail`, `connect`, `refresh` and the create/select paths elsewhere all call it. That is better than copying the "fetch then guard" pattern into each caller. Clearing the old ID when a different bug's detail arrives belongs in `setSelectedDetail`, so callers no longer clear it by hand. For the list, `BugID::same` gives the short-versus-full comparison.

Edge cases: with no detail the helper returns without doing anything. If the detail is swapped mid-lookup, the stale ID is dropped. Tests should cover three things. A slow session lookup followed by selecting another bug must not show the first bug's session. A refresh must update the session ID. A short-ID selection must survive a list reload carrying the full ID.